In the member edit dialog, a member who has no birthday is offered month 01 and day 01. Pressing Save, even after changing only the address, stores the birthday as "0101". A part-birthday such as a month alone is likewise padded to a full date and overwritten. The operator also has no way to remove a birthday. Editing other details should leave a stored birthday exactly as it was. The month and day fields should be able to be emptied, so that a member can have no birthday. Half a birthday entered by the operator should be refused with a message.

Today `offeredBirthday` fills any missing part with "01". An empty register text offers 01/01, "05" offers 05/01, and "25" offers 01/25. `FormShow` puts those values into Edit5 and Edit6. `Button1Click` pads both fields with zeros and always sends month plus day to `saveMemberDetails`, which always writes hysr. So a member without a birthday gains one on any save, and a part-birthday is silently made whole. The month and day UpDownEdits can only step within their range, so there is no way to empty them.

The main fix is to stop inventing values. `offeredBirthday` should leave the unreadable part empty, and a month-and-day of both empty should mean no birthday. A part-birthday like "05" then shows as 05 and an empty day. If saved as is, it would be refused as half a birthday, yet the operator never touched it. To avoid that, I remember the offered pair when the dialog opens. If both fields still match it at Save, I treat the birthday as untouched and ask the save not to write hysr at all. That keeps odd stored values intact without guessing how to rewrite them. Only a changed birthday must be all or nothing. When exactly one field is empty, I say "生日请选择月和日，或把两者都清空（不记生日）", focus the empty field and keep the dialog open. Padding runs only on a non-empty field. UpDownEdit gets an opt-in clearable mode, where Delete or Backspace empties it, and I turn it on for Edit5 and Edit6.

Tests should pin these cases. A member with no birthday shows empty fields and still stores "" after editing the address. Stepping only the month is refused and nothing is stored. Stepping the day as well saves "0131". Delete and Backspace then clear it back to "". An untouched stored "05" stays "05". The `offeredBirthday` table should expect empty parts where it used to expect 01.